Several numeric source files each define their own private copies of shared mathematical constants, such as LN_2 and PI, in anonymous namespaces. These copies can drift apart or be written with slightly different digits. The constants should come from one shared place so that every file uses the same value.

This file, which computes log tails and the log pmf (the gamma-tail code suggests a Poisson-type law), keeps private constexpr copies of LN_2 and PI next to EXP_LIMIT and LARGEST_COUNT. Other files do the same thing. The gamma code also carries LN_SQRT_2PI, DBL_MIN_VALUE, DBL_MAX_VALUE and the log limits. The psi code repeats PI. A shared header, numeric/constants.h, is being introduced for these. So here I include it and drop the local LN_2 and PI. If both copies stayed, the same names would exist in two places, which could make references ambiguous and defeats the point of sharing. I keep EXP_LIMIT and LARGEST_COUNT local for now, although the gamma code keeps its own copy of EXP_LIMIT with the same value.

The header has to define LN_2 and PI under exactly those names, probably at namespace scope. If it does, the existing uses compile without any edits. It is worth checking that the shared values match the deleted literals to the last digit, so that results do not shift. Existing distribution tests should then pass unchanged, and a small test that checks the shared constants against std::numbers would pin them down.